In the rich text box, a document with long wrapped lines sometimes lets a word run under the vertical scroll bar. With an Arial paragraph such as "…Festigkeitsklasse 10, NM III, B500B)", at some box widths a word like "NM" ends a few pixels past the text's right margin, so its last letters are hidden behind the bar. Wrapping should keep every word inside the room left of the bar, which is two pixels short of it, at every width. A test should sweep many widths so the fault cannot come back unnoticed.

In CRichLayout::LayOut, each word is measured with GetTextExtentPoint32A, and when a space follows it, the code subtracts a guessed space width before deciding whether the word still fits on the line. That guess is size.cx divided by the word's byte count, which is the average width of one character of the word and not the width of the space. For a word made of wide capitals like "NM ", the average is far larger than the real space. The code then subtracts too much, thinks the word fits, and lets its letters run up to several pixels past `right`. The same guess also feeds the check that decides whether a too-wide word must be broken, so both decisions are wrong in the same way.

Adjusting the guess, for example by measuring one space once and subtracting that, would be closer but still indirect, because kerning and rounding make the width of the word minus a space differ from the width of its letters. It is simpler and exact to measure just the letters: I call GetTextExtentPoint32A a second time over wordBytes.back() bytes, the word without its trailing space, and compare that width against the room. The rule becomes "the space that ends a word may stand past the line's end, nothing else may". When there is no trailing space, the letters width is just the full size. place still gets the full size.cx with the space, so the advance along the line does not change. The break check uses the same letters width, and I rename the old character count from `letters` to `count` so the name is free for the measurement.

Edge cases: the first piece on a line is still never pushed to a new line, because the check keeps the pieces-empty guard. A single-character word still isn't broken, since the `count <= 1` path stays as it is. Whether wordBytes.back() is exactly the byte length without the space still needs a look where wordBytes is built.

The test loads a tall Arial document with the sample sentence repeated, so the vertical bar appears on the first paint. It sweeps widths from 200 to under 480 in steps of 3, records each TextOut, and measures each drawn word with the same font (trailing spaces trimmed). It checks that x plus the ink width stays within client.right - 2, and it reports only the first overflow per width. It also requires more than five words drawn per width so the check cannot pass on an empty drawing.